Tests that need a mount of their own, such as a tmpfs of a set size, a tmpfs for the temporary folder, or root's folder bound elsewhere, fail with no useful message when the system does not allow the mount. A child of onFileSystemOfSize just ends with 100. The end-to-end update tests assume root. The user-namespace setup is also copied into more than one test. These tests should work the same way for root and for an ordinary user. When a mount cannot be made, they should say which step failed and why, and skip rather than fail when the only thing missing is the privilege.

At present enterOwnMountNamespace first tries a plain unshare(CLONE_NEWNS). Only when that fails does it fall back to a user namespace that maps the caller's own uid and gid, and then it makes "/" recursively private. mountFileSystemOfSize mounts the tmpfs. Both answer a bare bool. In onFileSystemOfSize the child exits with 100 whenever either step fails. Nobody learns whether the unshare was refused, whether writing setgroups or the id maps failed, whether making the mounts private failed, or whether the tmpfs mount itself failed. Elsewhere the update-folder test carries its own copy of writeText and of the whole user-namespace sequence. The end-to-end update test calls mount directly and states that a tmpfs needs root.

I want both helpers to answer a string: empty once the step succeeds, otherwise the step and strerror(errno). A small failed() helper builds that text right after the call that failed, while errno still belongs to it. The reason behind a failed unshare of a user namespace is nearly always policy, so that message should be one fixed text that tests can reuse as a skip reason. I put it in the header as MountPrivilege and name the sysctl there.

I am also replacing the "try plain, then fall back" order with an explicit choice on geteuid(). Root needs only a new mount namespace. An ordinary user cannot get one without a user namespace anyway, so trying CLONE_NEWNS first only produces an EPERM that gets thrown away. With the explicit choice, each failure is reported on the path that actually applies. A root that cannot unshare says so, and does not end up with a user-namespace error. The new names, enterMountNamespace and mountTmpfs, say what the functions do, and mountTmpfs takes a uintmax_t to match what the callers already compute.

One edge case needs a comment in the header: a process with more than one thread may not enter a user namespace. The helper must therefore run in a freshly forked child or first thing in main. The end-to-end test probably needs to enter the namespaces from main and keep the refusal text for later. Its mountTmpfs wrapper then skips for a non-root user, asserts for root, and delegates to the shared helper. One test calls the wrapper and then goes on to set things up. ASSERT_NO_FATAL_FAILURE does not stop on a skip, so that test has to return after the wrapper when IsSkipped() is true. I also want directory creation, placing the program and the HTTP reply to happen before the temp mount. That way a skipped SetUp has not left half of that work undone.

The other callers need updating as well. The full-disk start test switches to the new names and checks for empty strings. showRootsFolderAt drops its private copy and calls enterMountNamespace before binding /root. The folder-of-another-user test skips with MountPrivilege when the child could not show root's folder and the run is not root. When onFileSystemOfSize cannot set up, its child now writes the reason to stderr before exiting 100. The header comment should say so.

For tests, I want several things pinned down. As an ordinary user with user namespaces enabled, the tmpfs tests must still run, and files made there must keep the user's ids. As root the plain path must be taken. With user namespaces disabled, the affected tests must skip with the privilege message and not fail. Every setup failure must leave a readable reason on stderr or in the skip.